Across the GIF test files, every test that needs a hand-built image descriptor writes out the same seven byte-pushes and the same sub-block copy inline. This repetition hides what each test is actually about. The ask is to remove it, with no change to the bytes any test produces.

In this file, Declared builds a descriptor by hand. It pushes 0x2C, four Put16 calls for left, top, w and h, a zero packed byte (so no local table), and the code size 2. Then it copies SubBlocks(lzw) in through a temporary Bytes d. The shared test header now has Descriptor(b, l, t, w, h, m) and Append(b, more), and they emit exactly that sequence. So Declared becomes Descriptor(b, 0, 0, w, h, 2) followed by Append(b, SubBlocks(lzw)). The Lzw call and the resize to dataBytes stay as they are.

I don't use Image here, because Declared deliberately resizes the compressed data to dataBytes rather than encoding real pixels. The same pattern changes in the other test files (BadCodeImage, the terminator test, Still for single-frame files). Because the output bytes are meant to be identical, the existing tests that call Declared should still pass unchanged. That passing is the check.